The code base mixes abbreviated and English names with its Italian vocabulary. Constants like NumRuote and NumGruppi sit beside full Italian words such as estrazioni and schedine, and some methods are still in English (Numbers, Name, StakesOf). The code should read in one consistent, spelled-out Italian style so it is easier to follow and extend. Behaviour must not change.

In this header the archive stores one array of Estratti per date, sized by NumRuote. EsitoVerifica and Colpo size their per-bet arrays by NumGruppi. Elsewhere the same abbreviations size the statistics arrays (NumNumeri) and bound the loops over wheels and bets. The English members are also used across the code: Scommessa::Numbers, Scommessa::Name and the free function StakesOf. None of this is wrong, but the mix of "Num" prefixes and English verbs breaks the otherwise Italian naming. So I rename the constants to NumeroRuote, NumeroGruppi and NumeroNumeri, and the members to Numeri, Nome and ImportiDi. Only the names change. The values and logic stay as they are.

I am not adding aliases that keep the old names alive. That would leave two spellings in use, and the point is to have one. Every use has to move together: the archive parser's constexpr tables and Trova/Precedente, the bounds checks and arrays in CalcolaStatistiche, the comment about the wheel range in the statistics header, and the command-line printing code. In Colpo I realign the trailing comments after the longer type name. Wherever the constants and methods are defined probably needs the same rename. The build itself is the main check. The existing tests should still pass unchanged apart from the renamed identifiers, which shows the behaviour is the same.